The -resend summary for webhooks lumps hooks held because their message still waits in queue/ together with hooks held for quarantine/, and reports them all as "held for quarantine/". That misleads operators about where the messages are. The summary should count and name the two cases separately.

Right now resend_one reports a held hook as held in "queue" or "quarantine" depending on hook.held_in_queue. Either way it bumps tally->held. resend_hooks then prints that number as "N held for quarantine/", so queue-held hooks are counted in the wrong place. The fix is to give HookTally its own queued counter, which resend_one picks by held_in_queue. I'm keeping a separate field rather than renaming held, so the quarantine count keeps its meaning. The header comments for release_held_hooks and hook_store_drop_held also need to mention queue/.

In resend_hooks, queued has to join seen. Otherwise a run whose only hooks are queue-held, with no webhooks configured, would print no line at all. I append ", N held for queue/" to the same 80-byte buffer, bounded by the space left after strlen(held). That also works when held is empty because the quarantine count is zero. Tests should pin down three things: a queue-held hook shows under "held for queue/" and not under quarantine, both phrases appear when both kinds exist, and a queue-only run still prints the summary.